The MySQL store still skips its matches, parties, results and leaderboards operations, so a whole set of contract tests is filtered out for it. I want those operations working so the full contract suite runs against MySQL. A purge that fails partway should also report how many rows it already removed, not only the error.

Today the MySQL store gives unfinished operations the error from notBuilt, and the contract test main adds a kNotBuiltYet exclusion list to the gtest filter. That list leaves out the Matches, Parties, Results and Boards tests, several Games cases and one Achievements case. With the domains now built, I drop notBuilt and the exclusion list, so every contract case runs against MySQL. I also declare recordResult and timeNotNull in the internal header. recordResult returns whether it recorded the match, because a duplicate that results_match refuses is not an error and the transaction continues. timeNotNull stores the zero time as the epoch for columns that admit no NULL.

PurgeMoves and PurgeParties currently return Expected<int64_t>, which carries either a count or an error. A purge that runs in batches can delete some rows and then fail. That count would be lost, so I change the Store interface to return PurgeCount, a count plus an optional error. MemStore never fails and returns its count with std::nullopt. FaultyStore injects failures as PurgeCount{0, error}. MySQLStore's overrides have to follow the new signature. Tests should check that the count is reported when a purge runs and that injected errors come through.